Large downscales currently decode the full-size source before resampling it down, which costs time and memory. The wanted outcome is to decode at a reduced scale when the target is at most half the source on both axes. Output geometry must still match the full-size path: pixel centres land where they would on the full picture, and quality stays close to a full-size decode.

Right now render_geometry decides to resize only when the image's own size differs from the plan's target. It then resamples as if the source's pixel grid spans exactly its width and height. A decoder that shrinks on load by some scale s produces an image whose size is rounded up. The true footprint is plan.sourceWidth × s by plan.sourceHeight × s, so the last row and column cover only part of a pixel. Mapping the target onto the decoded pixel count would slightly misplace every sample and stretch the picture. So render_geometry needs the scale passed in. From it I build a SourceExtent: the image's own size when scale is 1.0, and otherwise the plan's source size times scale. Both the plain path and the canvas-window path hand this to the resample_window overload that takes the extent.

The resize test also has to count the extent. If the decoded size happens to equal the target but the extent does not, the pixels still need resampling rather than passing through unchanged. When there is no canvas I use resample_window with offset 0,0 in place of plain resample. The other file's test already checks that an extent equal to the source's own size gives exactly the plain resample, so nothing changes at scale 1.0. The caller in the convert path, which picks the reduced size, probably needs checking to make sure it passes the matching scale. A test should confirm that a reduced decode rendered this way matches the full-size geometry, including when a canvas is used.